The main window's dialogs are identified by bare integers, and the only named one is the operation type chooser, whose constant lives in the operations header. Tests, tutorials and code that open or check a dialog must either hard-code numbers or reach into unrelated modules. Every dialog should have one shared, readable name so that callers and tests can refer to dialogs without magic numbers.

Today gui_dialogid is a plain int32_t, and the dialog table keys its entries with literals from 8 through 30. The one exception is operations_typedialog = 22, a constexpr in the operations header. I want to replace that with a single enumeration beside gui_dialogid in the gui dialog header, covering every number in the table, with dialog_none at 0. The enum is based on int32_t and keeps the existing values, so gui_dialogid, gui_setdialog, the dialogs_windowbase offsets and anything the tutorials name keep working unchanged. Reusing the operations constant would leave the other twenty-odd dialogs unnamed and tie dialog identity to one module.

I will delete operations_typedialog and switch the operations code to dialog_optype and dialog_none. This main road test file and the metric road, road-steps and operations test files also need to move over. The existing tests already check that the chooser opens and closes. With the same numeric values, they should pass unchanged apart from the rename.